When a player's name is not yet known, an open table keeps showing the placeholder in the side bar, the score board and the round score board. This stays true even after the name arrives from the server. Every open table seating that player should update to the real name.

The GameModel header today has slots for readiness, kicks and table info, but nothing for a player's name arriving or changing after the table is set up. A name that was requested while the table was open therefore comes back and is never applied to the table's PlayerData record. The window keeps whatever it first showed. I'll add a public slot `onPlayerNameUpdate(qint32, const QString&)` and a `playerNameChanged` signal. The slot looks up the player and does nothing for an unknown id, an empty name, or a name equal to the current one. Otherwise it sets the name and emits the signal.

Keeping the name on the model record means the window can read it back later rather than relying on a connection-level cache. That cache may still hold the placeholder. GameController has to pass the connection's update to every table's model, and wire the new signal to the window. The window then pushes the name into the side bar panel and both score boards. A test should check that an empty name or a repeat of the same name emits nothing, and that a real change renames every view.